The year change, the delete-all-documents action and the starting-serial setup each carry their own copy of which tables hold the forint and foreign-currency invoices and which kind code goes into the long invoice number. The same facts are already defined once for invoicing as a whole. If these copies drift from that definition, numbers get checked or seeded in the wrong table, or a wipe misses a table. These three operations should take the tables and codes from the shared invoice-kind definition. What users see must not change: the same checks, the same seeded numbers, the same tables emptied and the same messages.

Today the file keeps a private array pairing "mszkifej" with "BSZ" and "mszkifej_deviza" with "DEV". changeYear walks that array to refuse a year change when the next year's seed number (year plus "-00001") already exists. It then inserts that seed, with its long number built by InvoiceNumbering::longNumber from the kind code. writeStartingSerials indexes the same array by position, where 0 is forint and 1 is foreign. deleteAllDocuments uses the array to collect KOD values, but it wipes tables from a separate literal list: "mszkifej", "mktet", "mszkifej_deviza", "mktet_deviza", "nav_online_szamlak". So the table names appear twice in this file alone, and they appear again in the invoice-kind definition.

The cause is duplicated knowledge. InvoiceKind already describes each kind with a header table, an item table and a code. I want this file to ask it instead of restating it. I will keep a small array of pointers to InvoiceKind::forint() and InvoiceKind::foreign(), in that order. The order matters because writeStartingSerials pairs index 0 with the forint text and index 1 with the foreign text. A comment on the array will say forint comes first. I could also call the two accessors inline at every use. That would break the indexed loop in writeStartingSerials, though, and a single ordered list keeps all three functions alike.

The wipe in deleteAllDocuments becomes a loop over the kinds that deletes each kind's headerTable and then its itemTable, followed by a separate delete of nav_online_szamlak. That table is not tied to a kind. The order of the deletes does not change. The old list emptied the forint header and items, then the foreign header and items, then nav_online_szamlak. The new order is the same per kind, and everything still runs inside one db::Transaction. I should still confirm that no foreign key or trigger depends on a particular order. I also need to check that itemTable really is "mktet" for forint and "mktet_deviza" for foreign, and that code is "BSZ" and "DEV". Otherwise the long numbers seeded at year change would differ from the ones normal invoicing produces.

The QLatin1String wrapping goes away because headerTable and code are used directly as QString, both in arg() and in the const QString& parameter of numberUsed. The pointer array is initialised at namespace scope from function calls, so it is dynamic initialisation. That is fine only if forint() and foreign() return function-local statics or something equally order-independent, and I should check how they are defined. The header for InvoiceKind has to be included here.

In the same pass, the text-to-number parser that Dataset kept privately and FieldText kept a copy of moves into db as numberFromText, next to Record. Both callers then delegate to it. It is an unrelated de-duplication of the same kind, and its behaviour stays the same: empty text gives a null value, comma is read as a point, and non-finite values are rejected.

A test should pin down several things. changeYear must insert the seed into both header tables, with kod_hosszu built from the matching code. It must refuse when the seed already sits in either table. writeStartingSerials must check and insert the forint text in the forint header table and the foreign text in the foreign one, and skip any text whose serial part is "00000". deleteAllDocuments must leave all five tables empty and return the non-empty, de-duplicated KOD values from both header tables.